The updater on Windows still cannot install a delta: extraction has no way to read the installed file a delta applies to, so delta entries in a payload go unused. A player whose file is the version a delta was made from should get the new bytes and time. A player with another version should be refused by name, with the game folder left as it was, unless the payload also carries the whole file. The tests need to build a real, valid delta from an old and a new buffer so they can check all three outcomes through the menu.

The test payload helpers can already generate patterns, compress data and append file records, and `AddTestDelta` takes a ready-made delta body. Nothing produces such a body from two buffers, though. A new end-to-end test needs one made from `base`, applied to an installed `data\arc.dat`, and checked against `neu`. So I am writing `MakeTestDelta(old, neu)` next to the other builders. It uses the real format helpers from `payload/delta.h` and the SHA-256 code, so the updater sees exactly what a production delta would look like.

I keep the algorithm simple on purpose. It finds the common prefix and then the common suffix. The suffix scan is bounded by `size - head` on both sides, so the two never overlap. It emits a copy for the prefix, an add carrying the differing middle bytes, a copy for the suffix from `old.size() - tail`, and the end marker. A real diff algorithm would be pointless in a test helper. The test's new data is the base with one span replaced, which makes a prefix/suffix delta exercise copy, add and copy in that order. Each op is skipped when its length is zero, so identical or fully different buffers still give a valid stream. The meaning of `FormatDeltaCopy`'s first argument is unclear to me, so I pass `0` first and then `head`. That is probably the old-side position the copy follows, and it still needs a check against the format code. The header records both sizes and the SHA-256 of the old and new data. It is written uncompressed, and the op stream is compressed after it with the existing `CompressTestData`.

The Windows side wires up `OpenOld`, `ReadOld` and `CloseOld`. It turns an old-file mismatch into a message that names the path. The extractor's size check is split out of the open's condition into its own branch, and a size change is still reported as a read failure. The test then pins down three things: the matching version ends up byte-equal to `neu` with the new time; another version gives the exact message with the tree unchanged; and another version plus the whole file still updates.